A mtllib line is read as one word. If it names two libraries, only the second is loaded. If a name contains spaces, or the line is longer than the line buffer, the name comes out wrong. Every library the line names should load, with file names kept whole, so that materials are not lost.

For a GLM_EVENT_LIBRARY event, the merge loop reads the rest of the line into the fixed-size buf with _glmReadRestOfLine. It then applies _glmNameWord, which acts like sscanf with "%s %s": it keeps the second word when there are two, otherwise the first. The surviving word is copied into libraryName and passed to _glmReadMTL. So a multi-library line keeps only one name, a path with spaces is cut apart, and a long line is probably truncated by the buffer. Splitting into words at this point is the wrong layer, because _glmReadMTL now takes the whole line and finds the libraries itself.

I'll use _glmLineText instead. It returns the trimmed line at any length and moves the stream past the newline, so buf no longer limits it. I then copy those bytes into a fresh libraryName and pass that copy on. An empty or blank line is skipped and leaves libraryName unchanged, as before. Since libraryName now holds the whole line, any code that writes or prints it probably needs a look. Tests should cover a line with two libraries, a name with spaces, a line longer than the buffer, trailing whitespace or a carriage return, and a blank mtllib line.